Online play handles several real situations badly. When a player's page goes into a background tab, their game just stops, and the other player sees only "waiting" until they are told the player has left. While the server connection is down, that silence also counts toward deciding the other player is gone. When the server refuses a connection, its own explanation is not shown. The host's code can appear before the server has accepted the connection. An outside request to quit, such as SIGTERM, does not tell the other player. Each of these should be reported truthfully and handled cleanly.

Today `serviceConnection` keeps its own reconnect bookkeeping: `reconnecting`, `lostSinceMs` and `lastRetryMs`. Once a connection that was ever ready fails, it retries every `reconnectEveryMs` and gives up with `ServerWentAway` after `goneMs`. Separately, `beforeGame` and `duringGame` decide the other player has left when `now() - lastPeerMs` exceeds that same `goneMs`. A server outage therefore also runs down the other player's clock, and a long outage can end the game as `OtherLeft` when the truth is that the server went away. Nothing in this file knows about a page being hidden either. When the browser stops calling the passes, this side goes silent and the other side cannot tell that from leaving.

I want to move the link's state into a `ServerLink` with a `watchServerLink` step in a small connection module. It will report `Lost`, `Retry`, `Back` and `Gone`, and keep `down` and a `lostReason`. With that in one place, `peerQuietMs` can measure the other's silence without counting the time our own link was down. I considered patching the inline flags, but the quiet-time logic needs to know the outage history, and the inline version would spread it across three functions. First contact failing still ends at once as refused or unreachable. Only that branch stays inline. On `Back`, `resumeAfterReconnect` resends keys while playing, or the pairing messages while agreeing, because messages sent during the outage are probably lost.

For hidden pages I add a `Paused` message. `setOnlineHidden` marks the game hidden, and `duringGame` then waits instead of sampling or running frames. `serviceOnlineConnection` can be called while passes have stopped. It does nothing before `startOnline` or from `OtherLeft` onward. Otherwise it polls the connection and, while hidden and playing, sends `Paused` every `pausedEveryMs`. Resetting `lastPausedSentMs` and servicing straight away means the first `Paused` goes out as soon as the page is hidden. On the other side, `otherPaused` is set only while playing and cleared by the next `Keys`, which drives an "other paused" banner. The reconnecting banner takes precedence over it, and it takes precedence over the plain waiting line.

For quitting from outside, `onlineBeforePass` first checks `onlineLeaveRequested`. If the game has not finished, it calls `leaveNow` so the other hears a Bye. It then sets `exitStatus` from `onlineLeaveStatus` and exits even if the online game had already ended. `leaveOnlineNow` gives a page closing the same way out.

Messages change as well. The host's code is announced through the new `announceCode` platform hook only once the server has taken the connection. `ServerWentAway` now uses the link's `lostReason`. A refusal that carries the server's words shows them as their own line. Sentences go through `serverSentence` so they can name the server. The NATS client is changing alongside this: it pings after a shorter quiet period and keeps what the server last said. Its new `failLost` turns that into the failure reason when the connection ends, and reports a close before the connection was ready, when the server had said something, as a refusal, which this file relies on.

For tests the report gains `shown`, `serverLost` and `otherPaused`. `shown` is cleared when a frame runs, because the frame covers the banner. `otherGoneMs` becomes a setup field so tests need not wait 30 seconds. The peer tool's events log should pin down several cases: a link outage shorter than `otherGoneMs` does not end as `OtherLeft`; a hidden peer shows as paused within about a second; the code file is written only after the connection is ready; and SIGTERM sends the Bye and exits with the leave status.